The persons listing decodes every user record in full, including all the medical note lines, even though it never shows them. Listing users should skip work it does not use, while callers that need the medical notes still get them as they do today.

Right now UserRecord::fromBytes always fills the names, UserNo, ED, DosimeterId and then loops over kMedLineCount medical lines, each read with getShortString at offset 104 plus 61 per line. The runPersons command only prints the index, number, names, department, dosimeter id and ED, so the MED decoding is wasted for every record it walks. I'll give fromBytes a medLines flag and skip the loop when it is false, leaving MED default-constructed. The other route would be a separate lightweight record type or parser, but that duplicates the field offsets. The flag keeps one parser.

forEachUser has to accept the flag too and pass it on. runPersons passes false. Every other caller, and any reader of fromBytes, probably still needs a look so that the default stays true and keeps current behaviour, because anything that later reads MED must not get empty strings by accident. A test should decode the same bytes both ways. The other fields must match, MED must be filled when the flag is true, and empty when it is false.